The memo of changes counted whole is switched on whenever a window of attempts saw few changes of the wheel. That pays on small wheels, where the same moves come back again and again. On wheels of many games moves seldom repeat, so the memo is written and hardly read. Kept on through the hot rounds of 14/6/4/4, it cost about 2 % more instructions and 8 % more mispredicted branches. The memo should stay off whenever its lookups rarely hit. The decisions, and so the run, must stay exactly the same.

Today MemoWhenCold::look runs at most once per kWindow attempts (1024), and only on the whole-count path in anneal. It sets counter.remember to whether the number of moved plus deleted since the last look is at most kFewChanges, a tenth of the window. Its only signal is how often the wheel changes. It never learns whether the memo in decide_move actually returns anything. On a wheel with many games, few changes per window does not mean the same moves come back. Each attempt then pays for memo.at and for storing the exact value, and almost never reads one back. That is where the extra instructions and mispredicted branches come from.

The missing signal is the hit rate, and it is cheap to measure where the memo is consulted. In decide_move I add counter.remember to a lookups count and the known flag to a found count. Both are branch-free increments, so they cost less than the work they guard. They live on DeltaCounter next to remember, because look already needs the counter to set remember. So look now takes the DeltaCounter itself instead of a bool reference. The aggregate initialisation in anneal gains two zeros for the new fields.

At each look, if the window just ended remembered and found times 8 is below lookups, fewer than one lookup in eight hit. The memo then rests for kRest windows (16). After that check, remember is the few-changes test and resting being zero. resting counts down once per look, and both counters reset for the next window.

I prefer a timed rest to simply turning the memo off, because the run cools. A big wheel that is useless to remember while hot may repeat moves once it settles. Retrying after a while lets it come back without a second heuristic. I also keep the few-changes test rather than relying on hit rate alone. Without it, a hot window would have to pay for remembering just to learn that remembering does not pay.

A few edge cases need care. The judgement uses the counter.remember that was in force during the window that just ended, so it is read before it is overwritten, and that ordering matters. A window that did not remember has lookups of zero, and 0 < 0 is false, so it can never trigger a rest. The first window starts with remember false and zero counts, so its look only applies the few-changes test. When resting is set to kRest in a look, that same look yields remember false and decrements to 15. The memo therefore stays off for 16 windows in total, counting the current one, and not 17. Decisions are unaffected, because a known entry holds the exact delta and the uncached path counts the same value. The comment above MemoWhenCold needs rewriting to explain both signals, and the kFewChanges comment should say "may remember".

A test should pin down a few things. A run with a fixed seed should produce an identical wheel with the memo forced on, forced off, and under the new policy. Unit tests on look should cover the cases directly. A window that remembered with a hit ratio below one in eight should lead to exactly kRest windows with remember false, even when changes are few. A window at exactly one hit in eight should not rest. After the rest, a low-change window should remember again. The counters should also be zero after every look.